The session code that talks to the QX742 controller compares the result of CQX742::IsBusyEx against bare integers: 0, 1, 2 and -1 appear in the status switch, in the interlock check, and as arguments to CQX742::StateText for error messages. A reader cannot tell which controller state each number means without looking elsewhere, and it is easy for one call site to drift from another. I want these states named once and used consistently, and the one place that special-cases "ready" should rely on the state text instead. User-visible output and exit codes must stay the same.

Today Status() switches on mDevice->IsBusyEx() with literal cases 0 (prints "ready", returns kExitOk), 1 ("busy", kExitBusy) and 2 ("interlock", kExitInterlock). Anything else falls through to a failure message built from CQX742::StateText(-1). The same -1 fallback is used in Position() and WriteParameters(). Before the switch, the interlock check compares the device's ErrMsg() with StateText(2). So the meaning of each integer is spread across several functions, and nothing ties the literal 2 in the ErrMsg comparison to the case 2 in the switch.

I will add four file-local constexpr ints next to the other constants, with a comment saying they are the states of CQX742::IsBusyEx: kStateNoReply (-1), kStateReady (0), kStateBusy (1) and kStateInterlock (2). Every literal state at these call sites then becomes one of these names. The values stay the same, so the switch, the exit codes and the messages behave exactly as before. An enum would also work, but IsBusyEx returns a plain int and StateText takes one. Named ints fit those calls without casts, and they keep the default branch meaningful for any value the controller might return that is not one of the four.

StateReason() currently returns an empty QString when the state is 0 and StateText(state) otherwise. That is a second hidden use of "ready == 0". I want it to return StateText(IsBusyEx()) directly. This is only correct if StateText gives an empty string for the ready state. WriteParameters passes StateReason() into Reason() with StateText(kStateNoReply) as the second argument, and I expect Reason to fall back to that second text when the first is empty. If StateText(0) returns something non-empty, a write that times out while the device reads ready would print that text instead of the no-reply text. I still need to check StateText in the CQX742 implementation, and change it if needed, so that the ready state maps to an empty string.

A test should check that Status() still maps each state to its printed word and exit code. The interlock answer should still be recognised through ErrMsg when ConnectTestForStop fails. An unknown value such as 3 should still hit the failure branch. A second test should check that StateReason() is empty when the device reports ready, so that the fallback message still appears in WriteParameters.